In the level game, a message box (for instance the one saying a missed question restarts the level) opens while the game's clocks keep running. Because the box runs its own event loop, question ticks and countdown ticks keep firing behind it, so new questions and further boxes can pile up. The clocks should stand still while a box is open and resume as they were once it closes. Separately, for the smallest answers the four offered choices can include a negative number, which is never right and looks broken. Every choice should be zero or more, and the right answer must be among them.

Right now the game's message path hands the text straight to the view's showMessage, leaving the question timer and the seconds timer untouched. In a real window that call blocks inside a modal loop while the timers keep delivering ticks, so the game goes on underneath the box. The fix belongs in GameFamily::showMessage: note whether each timer is enabled, disable both, show the box, then give each timer back its own earlier state instead of simply switching both back on. That way a box shown while a clock was already stopped does not start it by accident.

To test this I need to see the timers at the moment the box is open, not before or after it. The recording view only appends to its messages list, so I give it an onMessage callback that runs inside showMessage. In the test's Game fixture I set that callback to record the enabled state of questionTimer() and secondsTimer() into a clocksWhileMessageOpen list. In missedQuestionRestarts, after the tick that restarts the level, I check that the list reads false, false. The test already checks that the question timer is enabled again afterwards, and that shows the question timer comes back once the box closes.

The negative choices are a separate problem. The question page offers four choices, probably a window placed around the answer at a given offset. When the answer is small, an offset that puts the answer high in the window pushes the lower choices below zero. The fix has to keep every choice at zero or above and still include the answer, whatever the offset.

The new test, choicesNeverGoBelowZero, goes through the kind codes 511102 to 511105, answers 0 to 4 and offsets 0 to 3. For each case it builds questionPage, reads the tags of R1 to R4, checks that each one converts to a number of at least zero, and checks that the answer's text is among them. The failure message names the kind code and the bad tag, so a failure shows at once which case broke.